Several files around the ZQSPI update engine, its tests, the virtual SPI flash device, the main window and a benchmark program do not match the project's code style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. A format check over these files therefore reports differences, and later edits keep picking up unrelated whitespace noise. These files should be formatted the way the formatter produces them, with no change in behaviour and no change to any string, value or test expectation.

In tst_ZqspiEngine, fullUpdate checks the final report line with a QVERIFY2. It builds a QRegularExpression for "更新固件成功" followed by a millisecond count, matches it against rep.lines.last(), and calls hasMatch(), all on one line that runs past the limit. The QVERIFY2 message in windowStaysResponsiveDuringTheJob, which reports the midway tick count, is also too long for one line. The QCOMPARE calls on bed->reporter->lines in erase, versions and deviceThatDoesNotOpen are within the limit, but they are wrapped by hand, and the formatter packs them differently. The same holds in the sibling files. There is a long QCOMPARE on the CRC word in tst_ZqspiFailures, the crc8 and crc32 checks in zqspi::flash_read_crc, the engine loop in MainWindow's destructor, the header printf in the benchmark, and the frame arithmetic and CRC selection in VirtualSpiFlashDevice::Private.

The cause is probably plain hand editing: lines were written or tidied without running the formatter. I could relax the configuration or exclude the test directories. I would rather keep one style across the sources and tests, so that a check over the whole tree stays clean. That means taking the formatter's layout as it is, even where a hand-wrapped version reads about as well. In fullUpdate it breaks the chained .match(...).hasMatch() onto separate lines. In deviceThatDoesNotOpen it moves the QStringList onto two indented lines of its own.

The main risk is touching content while moving text. Several literals hold Chinese text and exact spacing. These include the three spaces in "开始擦除   请等待！！！" and the trailing space in "查询版本号失败 :设备无法打开 ". They must come through byte for byte, because the tests compare them exactly against what the engine emits. Wide characters may also make the formatter's idea of line width differ from how the text looks in an editor. So I take its output as given and do not hand-adjust those lines. The extra parentheses around the QStringList arguments must stay too, since QCOMPARE is a macro and the braces inside would otherwise split its arguments. In the virtual device's replyDelay, the division of the microsecond count by interval times 1000 keeps its grouping. Only the line breaks and the indentation move.

Nothing outside layout should change. No identifiers, no logic and no expected values. The engine, the virtual device and the benchmark should behave exactly as before. The other changed files may need the same treatment. Whether any remaining file in the project still differs from the formatter's output needs a separate look.

No new test is needed. What pins this down is that the existing suites, tst_ZqspiEngine and tst_ZqspiFailures, still pass with the same assertions and the same literal strings. A dry-run format check over the changed files should then report no differences. The benchmark should print the same header columns and rows as before.